Two gaps in the image readers. First, after a read the caller learns only the samples in editor form. It cannot tell how deep the file's own samples were: a 2-bit grey PNG comes back as 8-bit. It also cannot tell how many pages a TIFF holds. The UI needs both facts to describe the file honestly, and this applies to reading a document as well as a bare image. Second, errors reported by libtiff should name the file they concern. Separate-plane TIFFs whose strips or tiles do not fit the image evenly also need to read correctly.

Today a read fills an Image and an ImageFileFormat and nothing else. The image's depth is the editor's depth, not the file's, so a 2-bit grey PNG widened to 8 bits looks the same as a native 8-bit one. A multi-page TIFF looks the same as a single-page one. I want the readers to report the file's own bits per sample and its page count through an optional trailing out-parameter on both ReadImage and ReadDocument. Making it trailing and optional means every existing caller keeps compiling and behaving as before. A separate query function would mean opening the file twice, so I am not taking that route.

The test for this needs three files whose facts differ. The first is a 16-bit grey TIFF with three directories, each a 4×1 row written by scanline. It should report 16 file bits, 16 depth and 3 pages. The second is a hand-written 8×1 PNG at bit depth 2, packed into two bytes. It should decode to depth 8 but report 2 file bits and one page. The third is a 16-bit PNG written by our own WriteImage, which pins the ordinary case of 16, 16 and 1. ReadDocument must agree on the page count for all three, so that the document path is not forgotten when the field is filled in.

While I am in the TIFF reader I also want better coverage of separate-plane layouts. The foreign-TIFF helper currently always writes 16-pixel tiles and lets libtiff choose rows per strip. Edge handling is where plane-by-plane copying tends to go wrong, through a short last strip or a tile that overhangs the image, so I am giving WriteRawTiff16 an optional block argument. For strips it sets TIFFTAG_ROWSPERSTRIP when non-zero. For tiles it replaces the 16 as the tile side. Zero keeps today's behaviour, so the existing four cases are unchanged apart from spelling out the new field as 0 in TiffLayoutCase.

Two new cases come from this. One is separate strips of 5 rows, meant as bands that do not divide the test image's height, which I should confirm against the height the test uses. The other is separate planes in one 32-pixel tile, meant to be larger than the whole image. Both go through the same check as the other layouts: every file value must land at its nearest editor value, including the extremes 0, 1, 2, 65534 and 65535 seeded at the start.

Error messages are a separate small fix in TiffFile. Message returns libtiff's captured text when there is any, but that text does not always carry the file's name. So TiffFile should keep the path and prefix it with a colon. It must do this only when the message does not already contain the path, because libtiff often names the file itself and a doubled name would read badly. When libtiff said nothing, the caller's fallback is returned untouched as before.

Other things still need a look. The PNG reader must record the depth from IHDR before any expansion happens. For TIFF, the page count probably comes from counting directories, and that count must not move the reader off the first directory it decodes. The error-path tests that search messages for substrings like "RGB" should still pass, since a prefix only adds text.